With the decimal separator set to a comma, cells in the cosmodynes aspect matrix whose magnitude is below 1 (such as 0.5 or -0.25) print as "----", as if they were zero. Real values should show with their digits. Only values that round to zero should show dashes.

Cell formats the value with Format(value, "#0.00"), pads it with PadSignedNumber2, and prints "  ---- " whenever Val of that text is 0. When the separator is a comma, the text for 0.5 is "0,50". Val probably reads only up to the comma, so it sees 0 and the real value is hidden. Values of 1 or more survive by chance because their integer part is nonzero. I could parse the text again while respecting the separator, but that ties Cell to the locale handling. It is simpler to check the formatted text itself: if it holds no digit from 1 to 9, it rounded to 0.00 or -0.00 and gets dashes. This works with either separator and covers the negative-zero case.

The test sets ',' as the separator, prints the matrix, and restores '.'. It pins 0.5 as "0,50", -0.25 as "-0,25", -0.001 as "----" (it rounds to -0,00), and 5.25 as "5,25". The slice positions assume the row-label and column widths stay the same.